On a busy month, FIFO cost calculation spends most of its time walking the sale lines, and the progress bar does not move during that walk. Users may think the calculation has hung. The bar should keep advancing while the sale lines are being matched, and the computed costs should not change.

Today CalcCostFifo runs one query over the sale lines of the month, joining djm and djd and ordering by pid and xh. It then consumes purchase layers for each line, and it reports nothing until the whole step ends. The step helper has a within() call that takes a fraction of the current step. To feed it I need the total row count first. So I pull the from/where text into one string and run a count(*) through SqlQuery::scalar with the same parameters p. The row query reuses that string with bindMonth, so the two cannot drift apart. The count goes through qMax with 1 so an empty month never divides by zero. I report only every 2000 rows, which keeps UI churn low on large months.

The test should build about 6,000 one-unit sale lines against a single purchase and confirm several things. The reported values should be non-decreasing and should end at the maximum. At least one value should fall between step boundaries. The FIFO cost sum should stay correct. The dialog caller probably also wants its bar handling moved inside its error-catching call.